The Windows console path and the terminal key decoder each keep their own queue of pending key codes, with mouse events carried as 0 and kMouseScanCode, and they attach those events differently. There should be one shared behaviour, so that both report the same mouse event for the same code.

Today the console side has ConsoleCodeQueue in this header. It stores each code together with an optional MouseEvent on the scan code of a mouse pair, and Take updates LastMouseEvent only when it takes that tagged code. KeyDecoder does the same job another way. It keeps a byte deque, a separate mouse_events_ deque and a next_is_scan_ flag, and NextCode pops a mouse event whenever a code after a 0 equals kMouseScanCode. That guesses from the values, so a plain 0 followed by a plain byte equal to kMouseScanCode could pull a mouse event that belongs to a later pair. The tagged design has no such ambiguity.

I'll move that tagged queue into its own term header as CodeQueue, with Add, AddMouse, Take, Empty and LastMouseEvent, and build KeyDecoder on it. That lets me drop its hand-rolled NextCode. I'll remove the class from this header and its definitions from the .cc file, along with the deque and optional includes. The console code that used ConsoleCodeQueue probably has to switch to the new type, and I'll check its call sites. Tests should pin down three things: a mouse pair sets LastMouseEvent only when its scan code is taken; plain codes 0 and 255 leave it unchanged; and several queued mouse events come out in order.